Large replies to application calls are sent through shared memory under a random id that the host picks itself. The page's call never learns that id, so it cannot claim its own text. The reply should travel under the id the page's call supplied. A call that supplies no usable id should get its large reply the ordinary way.

Today ReplyOrder::answer queues each pending reply with its result as a pair. send_waiting sends a large reply through send_shared whenever the extension is present and a view exists. send_shared makes up its own id with g_uuid_string_random. The page asked for nothing under that id, so it has no reliable way to match the shared text to its call. I want the id to come from the page. read_call reads a "reply" member and keeps it only when it is short and made of plain characters; otherwise it is empty. Bridge::receive passes that id on to answer, and answer hands it to send_shared in place of the random one.

In the header, the queue entry becomes a small struct holding the pending reply, the result and the id. A struct reads better than a growing tuple. The pair is no longer used here, so the utility include moves to the source file, which still uses std::move.

An empty id means the page cannot take shared text. In that case send_waiting sends the reply the ordinary way, even when it is large. It does not set shared_in_flight_, so the ordering of later replies is unaffected.

Tests should cover three cases:
- A large reply with a valid id goes through shared memory under exactly that id.
- A large reply with no id, or with a rejected id, arrives the ordinary way.
- Mixed replies still arrive in order.